The HALFTONE test that checks the 24-bit stretch rows against the general rows runs only at whatever kernel level the test machine picks. Because of that, the vector paths of other levels go untested here. The scalar reference may also be computed with the same vector kernels it is supposed to check. The test should run at every CPU kernel level and compare each level's 24-bit rows against the general rows computed with the scalar kernels. A kernel that differs at any level should then fail.

Right now TwentyFourBitRowsEqualTheGeneralRows is a plain TEST. For each case and row it calls general.Row for the want side and fast.Row24 for the got side, and it does this twice: once from firstColumn and once from the middle column, both to endColumn. Both calls run at the process's own kernel level. If a level's kernel is wrong but the same kernel also feeds the general path, the two sides agree and the test passes anyway. The levels the machine does not choose are never exercised at all.

Other tests in the project are moving to the shared support in tests/support/CpuLevels.h. These include TransitionMix, PixelRows, the resample, rotation and quarter-turn tests, and PsdPackBits. I'll follow the same pattern: a local class HalftoneAtEachLevel derived from AtEachCpuLevel, instantiated with PX_AT_EACH_CPU_LEVEL, with the test turned into TEST_P. The reference row should be produced inside AtScalar, so the want side always comes from the scalar kernels. The got side, fast.Row24, runs at the parameter's level. Forcing both sides to one level would only show that they agree with each other. Pinning the reference to scalar is what catches a bad vector kernel.

The cases stay as they are: tables of sizes, rows starting at the first column and at a middle column. The byte unpacking of each XRGB value into three bytes is unchanged too. The file's header comment needs updating to describe the per-level run against scalar general rows. The test should fail with the row and column range whenever any level's bytes differ from the scalar ones.